Several test fixtures turn the mate wallpaper photographs into small 24-bit BMP files with ImageMagick, and each one has its own copy of that loop, with its own checks and its own skip messages. I want one shared way to make these bitmaps at a chosen size. It should report why it could not, so every test skips the same way when the photos or ImageMagick are absent.

In this file, `Photographs` builds the list of mate background paths and then runs the conversion itself. It looks up `ImageMagickConvert`, checks each source exists, and shells out with `-resize WxH! -type TrueColor BMP3:` into the temp dir, naming the output after the photo's stem. It returns an empty vector on any failure. The other fixtures repeat the same logic with slight drift. Some ASSERT on the command status and some GTEST_SKIP with their own text. One calls `RunImageMagick` and names its outputs photo0, photo1 and so on.

I'm moving this into a helper in the image support code. It takes the paths, a folder, the width and height, and an out-string for the reason, and returns empty on failure. Returning empty plus a reason works for both kinds of caller: this file just keeps returning the vector and ignores the reason, and the fixtures skip with it. The alternative is to keep each copy and only share the command string, but that leaves the existence checks and messages duplicated. Outputs are named by stem now, so two photos with the same stem would collide. That doesn't happen with the current lists, but it's worth a look. A conversion that fails becomes a skip instead of an assertion failure. Tests should check that a missing photo gives an empty result with the package named in the reason.